Class selectors treat the whole class attribute as a single name. An element with class="a b" only matches a selector written for the class "a b", so `.a` and `.b` never apply to it. A compound selector such as `.a.b` cannot express "both classes" either. The rule index files and looks up rules under that whole attribute string, so it has the same fault. Class matching should follow CSS: the attribute is a list separated by white space, and a selector matches when every class it names appears in that list, compared without regard to case.

The rule index puts each selector into a single bucket, chosen by its rightmost simple selector: the id first, then `className`, then the element name, and `others_` for the rest. Universal selectors and selectors with no parts also go to `others_`. At match time the index collects candidates from `byId_`, `byClass_` (keyed by the whole `subject.className`) and `byElement_`, then sorts them. The comment there relies on each selector sitting in one bucket, so there are no repeats. Each candidate runs through `cssMatches`, which returns the specificity as an int, and 0 means no match. The subject now carries the class attribute as written in `classes`, selectors hold a list of `classes`, `cssMatches` returns a bool, and specificity is stored on the selector. So the index has to change with them.

For filing, I key a selector by the first class of its rightmost part. Every class in a compound has to be present for a match, so any one of them is a safe key and the first is the simplest. For lookup, I walk the subject's classes with `forEachCssClass` and append the bucket for each one. Most elements have a single class, so when the only token spans the whole attribute I pass `subject.classes` itself rather than building a new string. A repeated class, as in class="a a", brings the same bucket in twice. So after sorting I remove duplicates, but only when more than one class was seen, because with one class the old guarantee still holds. The weight now comes from `selector.specificity`. The `universal` check goes away from filing, which probably means universal selectors become parts with an empty element and land in `others_` through the final else branch. That still needs a look.

Tests should cover these cases: `.a` and `.b` each matching class="a b"; `.a.b` needing both classes; a case-insensitive class match; class="a a" producing the rule only once; rules coming out in sheet order with the stored specificity; and surrounding or extra white space in the attribute.